When the window is closed or the program is stopped during the start pictures, it keeps running through every remaining picture, each with its full wait. It should stop the pictures right away. The quit should still reach the main loop, and the screens should still load.

Today m_StartWait is a void callback. By default it just calls Sleep(ms) for kStartImageMs after each start image in ProcStartDialog. Nothing reads window events during that time, so a close request or SIGINT waits until the whole sequence ends. I'm making the wait return a bool that is true when a quit arrived. The real wait becomes Platform::WaitUnlessQuit, which naps in short slices and checks for a quit while keeping it for the message loop. ProcStartDialog logs the quit and breaks out of the control loop. I'm not having keys or clicks shorten the wait, because only a quit should end it. The header comment needs to say this.

Every replacement wait has to change its signature to match: SetScreenStartWait and its stored function, the sim driver (which advances the virtual clock and returns false), and the test fixtures. A test should place the quit in wait 1, 2 or 3 and check which frames are shown. With the quit in wait 3 and the text over the last image, all frames should still show. It should also check the log line, that no errors are logged, that the start screen is released, and that the listed screens still load with the first one active.